If a creator process dies after its new shared region's name appears but before it writes anything, the object under that name is all zeros. Later creators do not recognise it as one of ours, so the name stays stuck. New regions should carry an identifying mark from the moment they are named, so such orphans can be reclaimed.

Today join_or_make creates the object through try_make. The object starts unnamed and gets its size reserved and a shared lock before it is linked under the path. Its contents stay zero until the caller maps it and writes a header. The is_ours recognizer, probably looks_like_a_region for regions, checks the first bytes for identity fields. A creator killed in the gap between linking and writing therefore leaves zeros there, and try_join reports the name as unheld, which ends join_or_make with nullptr. The fix is to put the mark into the object before it is linked, while no one else can see it. Writing it after linking would leave the same gap. So both join_or_make and join_or_make_region take a mark and pass it down to try_make.

For the write I plan to use pwrite at offset zero, retried on EINTR and capped at kMaxAttempts, after the reserve. If the write fails, creation fails and no name is left behind. When the mark is longer than the reserved size, creation should probably fail rather than grow the object. That needs checking. The SharedMapping::create caller has to forward the mark too, with an empty default.

Tests should cover two cases. In the first, a child creates with a mark and is killed hard, and the next creation, using a recognizer that matches the mark, removes the orphan and gets a fresh zeroed object. In the second, creating with a size smaller than the mark fails.